When a goal is touched by a timed initial literal that makes it false last, and an action can add it again, the planner fails to produce a usable plan. This happens, for example, when the goal is given initially, a literal deletes it, and a RESTOCK action restores it. Unless some other condition was moved out as timed, the plan is not scheduled against the literals, so nothing keeps the re-adding action after the literal. The plan should hold that action, ending after the literal, in every search mode and with every seed.

Today settle_timed_goals runs first in extract_timed_preconditions. It fills goal_readd_literal for timed goals that the literals leave false and that an action adds (kAddedByAction), and it tidies the artificial goal actions. Then extract_timed_preconditions starts its own `any` at false and sets it only when it moves timed facts out of a group's condition lists. Goal actions keep their timed conditions, so a problem whose only timed fact is a goal probably never sets RvR.timed_initial_literals. Without that flag the schedule likely ignores the literals altogether. That would make goal_readd_literal pointless: the action that re-adds the goal can land before the literal that deletes it.

My fix is to have settle_timed_goals report whether it met a timed goal that actions change as well, meaning changes[f] is nonzero. That applies both to goals in ggoal_state and to the preconditions of artificial goal actions it walks. extract_timed_preconditions will seed `any` from that result, so such a goal switches the literals on just as a moved condition would. I considered handling this at scheduling time or adding a separate flag. But the existing flag already means "schedule against the literals", so reusing it keeps one switch. The early return, when no goal action has a timed condition, returns false and leaves behaviour unchanged. A timed goal that no action touches leaves the flag unchanged, which is right, since the plan cannot move it.

Scheduling alone is not enough. The search must also produce the re-adding action. If the goal already holds initially, best-first search would stop with an empty plan. So the search root needs to drop facts for which goal_made_false_by_literal is true, which is a separate edit in the search file that includes the timed header. The header comment on extract_timed_preconditions should also say the flag now covers this case.

Tests should pin down the behaviour across all modes: -speed, -n 3, -quality, -onlybestfirst, and -restarts 0, each with several seeds. They should cover the til-goal-deleted-readded fixture and probes with a second action, an extra goal, instant actions, a negated goal, a condition reading the goal, and a window-only goal. Each run should produce a plan with the re-adding action ending after the literal. The older test that expected no plan for the window goal conflicts with this and has to be replaced.